Two test cases in the design window's test file, the "Memoria" check and the snapshot-that-cannot-be-written check, each carry a separate Qt data function with columns and named rows for only two cases. That scaffolding is longer than the checks themselves and splits each case's inputs from its assertions. I want each test to read as a single self-contained slot, with its cases listed next to the checks and the same coverage as today. The memoria test also checks a caption's exact wording, and I want that check dropped so the test covers behaviour rather than label text.

Today `memoria_data` sets up three columns (`marcada`, `diametro`, `espesor`) and two named rows: unticked gives "60"/"4.52", ticked gives "65"/"5.15". `memoria` fetches these, builds a `Banco`, moves the diameter scroll to 65, sets `Check_Memoria`, moves the base scroll to 50, and compares the drawn diameter and central thickness. It also checks that `Label_RadioDibujo` reads "Radio en el dibujo:" and that `Text_RadioPosterior` is visible and ends in " mm". `fotosQueNoSePuedenGrabar_data` supplies one boolean, `danado`. The test either writes a 50-byte file that is not a whole number of records or removes the data folder, then clicks the snapshot button and checks the counter text, one message box naming the file, the file size, and that no beep sounds.

Two rows do not justify a data function, and the row names are really comments about the cases. I will fold each pair into a plain loop inside the slot. For memoria I will iterate structured bindings over `std::tuple` values. For the snapshot test I will iterate over `{true, false}`. The row names become a short comment above each loop. The rest of the suite is moving the same way, with similar loops replacing data functions in the thickness-map tests, so this keeps the style consistent.

I am dropping the label-text comparison because it pins the wording of a static caption and says nothing about what "Memoria" does. The `Text_RadioPosterior` visibility and unit check stays. With the caption check gone, nothing in this file uses `QLabel`, so its include can go. I still need to look over the whole file to make sure no other test relies on it.

There is a trade-off. With a loop, a failing QCOMPARE returns from the slot, so the second case is not attempted. The failure message also no longer carries a row name, only the line. With two cases and each case's inputs visible right at the loop header, I accept that. The important detail is that `Banco` is constructed inside the loop body. Each pass then gets a fresh bench, fresh dialogs and fresh data folder, just as each data row did. Otherwise the removed folder or the damaged file from the first pass would leak into the second, and `dlg.cajas.size()` and `dlg.beeps` would accumulate.

In the tuple loop the strings deduce as `const char*`, so QCOMPARE ends up comparing a `QString` against a C string. That should still compile and compare by value. I will confirm this against the project's Qt version and cast-from-ASCII settings, and wrap the expected values in `QString` if it does not. The long file-size comparison will be split over two lines to stay within the line width.

The tests must keep pinning the same behaviour. For memoria, unticked draws with the design's 60 mm and a 4.52 mm centre, while ticked uses the chosen 65 mm and 5.15 mm, and the posterior radius is shown in millimetres. For the snapshot, a damaged file leaves the counter at "1.16279069767442" and the file untouched at 50 bytes, while a missing folder leaves "0" and no file. In both cases exactly one box names the path and no beep sounds.